The tag editor's header and sources don't follow the project's formatting conventions. Project includes come before the Qt and standard-library headers, and the test file lists its headers in no real order. Several declarations and initializer lists run well past the line width the rest of the code uses, and one enum is crammed onto a single line. Bring these files in line with the house style: system and Qt headers first, project headers after, and long lines wrapped. Behaviour must stay exactly the same, so later diffs stay readable.

In this header, media/MediaFile.h comes first, before QAbstractTableModel, QStringList, QStyledItemDelegate and functional. The TagEditorTable enum sits on one long line. The declarations of dropMimeData and TagEditorComboDelegate::createEditor are longer than the wrap width used elsewhere. The companion source files have the same pattern: TagEditorTables.cpp, BCTagsPanel.cpp and the tag editor test all put project includes above Qt ones. The test file's Qt headers aren't even alphabetised, and gtest sits at the bottom.

This is probably the output of a formatter run, clang-format or similar, with an include-ordering rule that puts angle-bracket headers first and then quoted project headers, each block separated by a blank line. I'll apply it uniformly rather than hand-tweak lines. Mixed styles would keep causing noise in later edits. The enum becomes one enumerator per line. Long parameter lists wrap with continuation aligned under the opening parenthesis. Returns in the columnIdentifiers switch get split per case.

Edge cases: moving MediaFile.h below the Qt headers means the header no longer proves it compiles on its own, so I should check that MediaFile.h doesn't quietly depend on being included first or last. Each header should still be self-contained. No identifiers, signatures or enumerator order change, so TagEditorTable values and column identifiers stay identical. Nothing new needs a test. The existing TagEditorTest suite, such as FillShowsAndWriteBackStoresEachFieldKind, should build and pass unchanged, and that is the check that nothing moved semantically.